In the set editor, every way of giving a word row a picture or a sound ends the same way: the row shows either a problem note or a confirmation, the row is reloaded, and the editor announces that it changed. Right now that ending is written out separately in four places: picture from a file, picture from an image, sound from a file, and a finished recording. Any fix to that behaviour has to be made four times, and the copies can drift apart. I want a single shared ending, with the messages users see and the order of effects kept exactly as they are.

Today choosePictureFile, choosePicture and chooseSoundFile each call an ownset store function: storePicture, storePictureImage or storeRecording. Each takes the returned problem string. If it is not empty, the row gets showProblem with a prefix such as "图片没有用上：" followed by the problem. If it is empty, the row gets showNote with a success text. Then loadRow(row) runs, changed is emitted, and the problem is returned. stopRecording does the same after choosing between "什么也没录到" and storeRecordingBytes, but it returns nothing. Apart from the two message texts, the four blocks are the same.

I'll add one private helper, stored(row, problem, notUsed, saved). It runs the shared ending and returns the problem. The three choose functions then just return stored(...) with their store call and their two texts. stopRecording calls it and ignores the result. I considered passing a kind such as picture/sound/recording and looking up the texts inside the helper. I didn't, because the sound-file success note is unique ("去掉了前后的静音，音量已调整"), and passing the two strings keeps each message next to its call site, where it is easiest to read. The helper's declaration goes in the header's private section, with a short comment saying what it does.

Order matters. The store call has to run before the message is shown and before loadRow, so that the reloaded row reflects the new file. Passing the store result as an argument gives that for free. The empty-recording case still goes through the helper with its fixed problem text, so it gets the same prefix as before. wordRows[row] is indexed without a bounds check, as it already is, so behaviour for odd rows does not change.

A test should drive each of the four paths once with a store that succeeds and once with one that fails. It should check that the row shows the exact prefixed problem text or the exact note, that the row is reloaded, that changed is emitted exactly once, and that the choose functions return the problem string unchanged.